Opening a path that is not a serial port, such as /dev/null or a regular file, gives no clear reason today. The serial port library would only report that it cannot read the line settings. The refusal should plainly say "{port} is not a serial port", so users see at once that they gave the wrong path.

In DeviceLock::Take, the path is already stat'ed. A missing path becomes "no such device", and /dev/ptmx is recognized by its major and minor numbers and refused with its own reason. Anything else goes on to be opened and locked. A regular file or a directory gets past that point, and so does /dev/null, which is a character device. The user then only hears about line settings that cannot be read. I want two checks. The first goes before opening: if the mode is not a character device, refuse with "<path> is not a serial port". The second goes after the O_NONBLOCK open: if isatty on the descriptor fails, refuse with the same text. That second check is what catches /dev/null. I check isatty before flock, so a non-terminal is never reported as "in use".

The existing RefusedOpensSayWhy table in the test should gain two rows. One uses /dev/null, which exercises the isatty path. The other uses a regular file written into the temporary directory, which exercises the S_ISCHR path. Both expect "Cannot open {port}: {port} is not a serial port". The port name appears twice in that message, so the test's substitution probably needs to replace every occurrence of {port}. That still needs a look.